Deleting a pupil from the pupil-choice screen cannot be undone today. A slip loses the pupil, and the results deleted with him are gone too. Ctrl+Z should put back the last deleted pupil and those results, exactly as they were, once.

Choix_elv::touche handles the keyboard for the pupil-choice window. It has branches for moving focus between name buttons and for the Menu key and Shift+F10, but nothing reverts supprimer_eleve. I want Ctrl+Z handled there alongside those branches. It should only fire when modifiers equal exactly ControlModifier, and not while a name entry is open (saisie_ouverte()), because there Ctrl+Z belongs to the text field. The key hands off to a new annuler_suppression method. That method works from an EleveSupprime record, derniere_suppression, which supprimer_eleve has to fill: the group file's prior content and the removed result files' bytes.

Keeping an explicit record of what was deleted is better than reloading from disk, since the data is already gone from disk. The bilan window takes the same approach for deleted result lines. The record must be cleared after one use, so that a second Ctrl+Z does nothing. The test should press Ctrl+Z twice. It should check that the group file equals what it was before the deletion, that btn_nom[3] reads "Dédé" again, and that the result files exist again with their exact bytes only when they existed before.